The two daemon tests, one for a pass that runs until terminated and one for a failed run shown as a desktop notification, each start the daemon, "click" the status text from a helper thread to get a pass at once instead of after 15 minutes, and stop the daemon with a signal once one pass is counted. The stop can come while the click is still going on, so the daemon may tear down its backup thread while the click is still using it. That makes these tests racy. The daemon should be stopped only after the click is fully over, and both tests should share this behaviour.

Today each daemon test starts its own clicker thread. That thread waits until `BackupThread` exists and its `WaitCounter` has dropped below `TicksPerCount`, which shows the count-down is running, and then calls `CheckNow()` on it. At the same time an `InterruptWhen` guard sends the signal, `InterruptKind::End` in one test and `InterruptKind::Hangup` in the other, once `PassCount` reaches at least 1. After the guard's scope the test joins the clicker. The same block is copied nearly word for word into both tests.

The flaw is in the stop condition. The pass that `CheckNow()` starts can finish and bump `PassCount` before `CheckNow()` itself has returned on the clicker thread. The guard then fires, and the daemon shuts down and probably destroys the `TBackupThread` object. Meanwhile the clicker may still be inside `CheckNow()`, or between reading `BackupThread` and calling it. The backup thread has to outlive the call. Joining the clicker afterwards does not help, because the join comes after the daemon has already gone.

My fix is to have the clicker raise a flag once it is done, and to require that flag in the stop predicate along with the pass count. The flag is an `std::atomic<bool>` because two threads read and write it. That means including `<atomic>`. The clicker sets the flag whether or not `Eventually(counting)` succeeded. If the count-down never shows up, the test then behaves as before and depends only on the pass count; it does not hang on the flag. I would rather gate on the click being finished than add a delay or move the join earlier. A delay only makes the race rarer. The join cannot move before `RunCli`, because the daemon has to be running for the click to happen.

Since both tests need exactly this, I am moving the whole sequence into one protected static helper on the `JobCommandsTest` fixture, `DaemonForOnePass`, which takes the `InterruptKind` to send. Each test then calls it and keeps its own assertions on the result: exit status, output, and the error text for the failed run. The flag and the clicker live in the helper's frame. Both lambdas capture the flag by reference, which is fine because the guard's scope closes and the clicker is joined before the helper returns. The explanation about waiting for the count-down, since the start of the run resets it, moves into the helper's comments, and I add a note on why the daemon must wait for the click.

The other changes that land alongside this are a separate cleanup and do not touch this file. The command-line quoting code that was nearly duplicated in the test child-process code and in `RunProgram` becomes one shared `platform::CommandLineWord`, and `log` now parses its arguments through `ParseOneJobId` with an options list. Neither affects the daemon tests.

What the tests pin down stays the same. After one prompted pass and a termination signal, the daemon exits with `cli::ExitOk`, reports "Backup #1 is running" and "Backup #1 finished." for a reachable source, and reports "Backup #1 failed: source folder not reachable" on stderr when the source is missing. The only difference is that the stop now comes when both the pass and the click are done, so the outcome no longer depends on thread timing. It still needs a look whether `InterruptWhen` has a timeout of its own, so that a click that never happens cannot stall the test.